The make-install-tree tool has no help option. Running it with --help or -h does not print the usage, and any argument that looks like an option is taken as the folder name, so the tree gets written into a folder called "--help". Help should print the usage and exit successfully. Options the tool does not know should be rejected with a clear message instead of becoming folder names.

Right now main checks only that arguments() has exactly two entries. On a mismatch it prints "uso: make-install-tree PASTA" to stderr and returns 2. Otherwise args[1] is passed on as the target folder, whatever it contains. A user who tries "--help" gets a new directory with that name instead of usage text. I'll keep the usage string in one place so both paths print the same text. When the only argument is --help or -h, the usage goes to stdout and the exit code is 0, which is the usual convention when help is asked for. When the only argument is anything else starting with '-', it is an unknown option: I print "opção desconhecida: <arg>" followed by the usage to stderr and return 2, the same code used for a wrong argument count.

A folder whose name really does start with a dash can still be given as "./-nome", and a comment will say so. I'm not adding "--" handling, because one positional argument doesn't justify it. Tests should cover several cases: --help and -h return 0 and print to stdout; "-x" returns 2 and names the option; a missing argument or two arguments return 2 without the unknown-option line; "./-d" still builds the tree. The header comment should also mention --help.